The service log grows by two lines whenever a tick connects to the database and then does its work. "Veritabanına bağlanıldı: …" appears on its own line, and the fetch or settings error follows on the next. This makes the log noisy, and it splits a single tick's story across lines. I want each tick that does something to produce exactly one log line. A fresh connection should be mentioned in the same line as whatever the tick then reports. If the tick does nothing else, the connection should still be logged on its own.

Right now `tik()` calls `yaz` with "Veritabanına bağlanıldı: %1" as soon as `m_dm` connects. It then writes again later in the same tick. That second write is "Ayarlar okunamadı" when the AYARLAR query fails, or "Kurlar indirildi" or "Kurlar indirilemedi" after `KurlariIndir`. A connect-and-fetch tick therefore gives two lines. The function also has several ways out: the early return on a failed connection, the return after a failed settings read, and probably returns when automatic updating is off or the hour has not come. The connection notice has to survive every one of them.

My plan is to keep the notice in a local `baglantiNotu` instead of writing it at once. I word it as "Veritabanına bağlanıldı (%1). " so it reads as a prefix. Each place that writes a message prepends `std::exchange(baglantiNotu, QString())`, which also empties the note. For the exits that write nothing, a small local struct flushes the note in its destructor if it is still non-empty, trimmed so the trailing space goes. The other option is to add a flush before every `return` and at the end. That is fragile: any new early return would silently drop the connection line. The scope guard covers all exits, and emptying the note at each use means nothing is written twice.

On edge cases, the connection-failure return comes before the note is set, so it logs only its own error, as it does today. After a failed settings read the combined line is written first, then the connection is closed. Because the note is already empty, the guard does nothing. The guard holds `this` and a pointer to a local string. It is declared after `baglantiNotu`, so it is destroyed first and the pointer is still valid. `yaz` is called from a destructor, so it should probably not throw; I still need to check that. Any other `yaz` calls in this function that sit after the connect block also need the prefix. The ones I have in mind are the three messages already listed, but the rest of the function still needs a look.

The tests should count log lines, not just inspect the last one. In the multi-day scenario, the tick that only connects, followed by the two fetch ticks, should give exactly three lines, with the first containing "bağlanıldı". When the first tick both connects and downloads, the log should have two lines. The second of those should contain both "bağlanıldı" and "indirildi", and no line may leak the password.